Sprite batches can only draw from an atlas that was packed beforehand: a text description plus one image. Pictures are found by a loose name match, and their sizes come from rounded fractions, so they may not land on whole texels. I want to hand a batch loose PNG files, or folders of them, and have them packed into one texture when loaded. Each picture should draw texel for texel, with no bleeding from its neighbours, and be found by its exact file name. Several batches should be able to draw from the same packed pictures, and bad input should be reported clearly.

Today SpriteBatch::loadAtlas reads "data/textures/" + name + ".txt" and takes the matching image from the texture registry. Each picture's rectangle comes as a fraction of the image, rounded to a few digits, so `texels` snaps a side to a whole number only when it lies within kWholeTexelSlack (0.01) of one. `findPicture` copies Sprite::loadFromAtlas: it returns the first line whose name occurs anywhere within the given file name. The batch also reads each picture's alpha back with `readPictureAlpha` to build tight meshes. All of this lives inside the batch, so two batches cannot share pictures except by loading the same atlas twice.

What I need is a separate owner of the pictures: an Atlas that can load a pre-packed description or pack PNG files itself. The batch holds it through a std::shared_ptr<const Atlas> and offers `setAtlas` and `atlas()` so several batches can share it. The description parsing and alpha reading move out of the batch into the storage code. kVisibleAlpha moves next to kPassingAlpha in the TightMesh header, because mesh building now happens wherever the atlas is built. I could have kept extending the description path with a flag for packed pictures. But packing at load time is exactly what removes the rounding problem: the packer knows every rectangle in whole texels, so nothing has to be guessed back from fractions.

Name lookup changes to whole names only. Substring matching suits the old Sprite call pattern but would make "tar.png" find "star.png". A picture's name is its file name without folder, so "pictures/odd.png" is not a name. Order follows the paths as given, with a folder's PNG files in sorted order. Subfolders are not opened, even one called "deeper.png". Files without a PNG name are skipped quietly. Files that fail to decode get the texture loader's usual message and are left out. A second file with a name already taken is reported on stderr as "Picture name taken twice: " plus its path and left out. Loading still succeeds when at least something was packed.

The hard case is size. If the pictures cannot fit into GL_MAX_TEXTURE_SIZE squared, loading fails with exactly one line on stderr, starting "Cannot pack 2 pictures into one texture: ", that names the offending picture's size and the largest allowed size. The batch keeps the atlas it had. The Atlas's own `load` must likewise keep its contents when a description is missing. A moved-from Atlas must be empty with a null texture, and destroying the last owner must delete the GL texture.

Bleeding is the other trap. With linear filtering at fractional positions and scale 2.5, the sampler reaches one texel beyond a picture's edge, so the packer has to leave a border that repeats the edge texels rather than transparent space or a neighbour. Vertical orientation also matters: the file's top row must end up at the top of the drawn quad.

The tests should paint three odd-sized pictures, each in a single channel at levels 100 to 199. Any other channel showing up then means a neighbour bled in, and a level below 100 means transparent space was sampled. At scale 1 on whole pixels every pixel must match its texel within 1. At 2.5 with a 0.37 offset, values must stay within 99 to 200 and other channels at 0. This must hold through a move-constructed and then move-assigned batch, with one picture drawn by a second batch that shares the atlas. The tests should also pin down the overflow message, the reporting of broken and duplicate files, exact sizes from `texCoords`, and the texture's release.